Publishing a release gives only the full package, so an updater that already has an earlier version still downloads the whole package every time. I want the publisher to also produce, for each earlier package I name, a patch file beside the new package. The manifest should list these so updaters fetch less. Patch files make sense only for an application release, not for a re-sign or an updater release. `--check` should also be able to take an earlier package's URL, rebuild the current package from it and its patch file as an updater would, and say whether the result matches.

Right now the tool has three modes. A plain publish packs an application folder, `--updater` publishes an updater release, and `--resign` signs a live release again. `--check` is separate: it fetches a release as the updater would and hands the settings to `checkRelease`. `check` rejects `--sign`, `--output`, `--resign` and `--updater`. `publish` builds a `PublishRequest` by aggregate initialisation, ending with `updaterPlatform`. Nothing in any of this knows about earlier packages, so a manifest can describe only one full download.

The publisher can't guess which earlier packages are installed in the field, so I'll let them say. A repeatable `--patch-from <earlier package>` is collected with `parser.values`. It goes into a new `patchFrom` list declared after `updaterPlatform` in `PublishRequest`, so the list passes as the last member of the aggregate. I could scan the output folder for earlier releases, but that folder holds the live release, not a history. An explicit list also lets the help text advise patching from the last three releases. The writing side names each patch after its earlier package's digest and places it beside the package. It also fills the manifest's patch list, so nothing more is needed here than passing the list through.

Patches describe a path from an older application package to this one. So `--patch-from` is refused together with `--resign`, since that writes no new package. It is also refused with `--updater`, which is a different kind of release. The check goes after the existing `--resign`/`--updater` conflict, so that conflict still reports first. The message says it goes with an application release.

For verification I add a repeatable `--check-patches <earlier package URL>` and pass its values to `checkRelease`, which gets a second parameter. On the checking side, each earlier package is fetched and the package is rebuilt from it the way the updater does: the plan, the patched entries, and the ranges still taken from the package. A byte mismatch is reported. `check` must now also reject `--patch-from`, and its message changes to name `--ca`, `--public-key` and `--check-patches` as the options that go with `--check`. I'm not adding a guard for `--check-patches` without `--check`. It probably just goes unused there, but that still needs a look.

Other things that have to change with it. Both options are registered in `addOptions`, each beside the option it relates to. The usage comment at the top gains `[--patch-from <earlier package>]...` for the application form and `[--check-patches <earlier package URL>]...` for `--check`. Anything else that builds a `PublishRequest` or calls `checkRelease` with the old number of arguments will need updating, so those call sites are worth a sweep.

A test should cover several things. `--patch-from` with `--resign`, with `--updater`, and with `--check` each fail with their messages. Several `--patch-from` values all reach the request in order. A publish with one earlier package leaves a patch file beside the package and lists it in the manifest. `--check --check-patches` against that release reports a match. Corrupting the patch file or naming an unrelated earlier package makes the check fail rather than pass quietly.